The test that checks how the program reports a database lock the system refuses (German interface) has grown too heavy. Each simulated start resets globals, sets the registry language and rebuilds the path by hand. A guard object clears the injected errno, and the test edits the language database through its own connection. A small header exists only to share one integer with the fake fcntl. I want a shorter test that still pins the box for ENOLCK, the numbered reason for EXDEV and the fallback when the message's text row is missing, so it is easy to read and maintain.

Today `ALockTheSystemRefusesIsToldInTheInterfaceLanguage` defines a lambda `start(fehler, sprache)` that does a lot per run. It deletes a start window if one is there, frees and resets the globals, sets `DatenbankPfad`, and writes the language into the registry. Then it injects the errno through `SperrfehlerDesSystems` and runs `Main()`. It also checks `DBG().NurLesen()` and reads the first shown dialog text. A local struct `Zurueck` clears `SperrfehlerDesSystems` on scope exit, although the lambda already sets it back to 0 right after `Main()`. Later the test opens the language database with `Fremd`, deletes the row for 4617, closes it and removes the connection by hand. The variable itself comes from `sperrfehler.h`, which the fake `fcntl` source also includes.

Most of this setup repeats what the fixture and helpers probably already give. I want to cut the lambda down to what the scenario needs: free the global objects, clear the shown dialogs, set the errno, answer the box, run `Main()`, reset the errno, and expect exactly one shown text. `GezeigteTexte()` already collects the texts. Using `.value(0)` returns an empty string when nothing was shown, so the size check reports the failure without any indexing trouble. The guard struct then has no job left and goes.

The header only carries one `extern int`. I would rather declare `SperrfehlerDesSystems` directly in the test, with a comment saying what setting it does. The fcntl source then no longer includes the header. I'll fold its anonymous namespace into the function too: the `OFD_SETLK` constant moves inside `fcntl` and the pointer type is written inline in the cast. That file should also get a header comment that says what the injection means, namely that every F_OFD_SETLK fails with the given errno while it is nonzero. If nothing else includes `sperrfehler.h`, the header can be deleted and the build list updated. That still needs a check.

The cases I keep are these. For ENOLCK the text must equal `Text(4617)` filled with `DbPfad()` and `Text(4618)`, contain the German reason, and not contain the system's English `strerror`. For EXDEV, which has no words of its own, the box must carry "(Systemfehler 18)". For the missing-text case, the row deletion goes through `FuehreAus` on the language file, and the text must start with the program's built-in German sentence and end with `Text(26)` for 4617. I am dropping the English-interface run with EOPNOTSUPP, the `NurLesen` assertion, the `TEXT_SYSTEMFEHLER` containment check and the "cannot" check. I should look whether the English wording and the read-only opening are covered by another test. If they are not, the English case may be worth keeping.

There are some edge cases. I am swapping `QDir::toNativeSeparators(DbPfad())` for `DbPfad()`. That only matches as long as the native separator equals the one in `DbPfad()`, which holds on the Linux build the fcntl override targets. No longer setting the registry language and `DatenbankPfad` per run assumes the fixture leaves German and the test database in place, so I have to confirm the fixture does that. Dropping `delete StartFensterFallsDa()` needs a look too, in case a previous `Main()` leaves a window that changes the next run.

The test should still prove three things: each refused lock shows exactly one box, the box uses the interface language's own reason rather than the system's English text, and a reason without words falls back to its number. It should also prove that a missing message row still yields a readable German text plus the note about the missing text.